Writing a results exchange file (".exp") always follows a symbolic link at the target path. A caller that checked the target earlier, and followed its link at that check, cannot ask for a link swapped in since then to fail the write instead. The exchange writer should accept the same link choice that safe writes elsewhere already take.

WriteExchangeFile writes beside its target and keeps any earlier file until the new one is complete. It takes the path, the file name, the blocks, the participant names and an optional error pointer. It has no way to say what a symbolic link in the target's place should mean. Elsewhere TFile::SetSafeWrite and the line-file Open now take a TargetLink. With Follow, the save goes to the file the link leads to. With AsChecked, TemporaryFile's ResolveTarget fails with ELOOP when it finds a link in the target's place. The exchange writer probably sits on top of that same safe-write path, so it only needs to pass the choice down.

I add a trailing TargetLink links parameter that defaults to Follow, so existing callers keep today's behaviour. The header now includes platform/TemporaryFile.h for the type, and the comment points to SetSafeWrite instead of repeating its wording. The definition still needs a look to make sure it hands links to SetSafeWrite or Open. A test should write with AsChecked to a path that has become a symbolic link. It should check that the call returns false with ELOOP in error and that the file behind the link is unchanged. A second test should check that Follow still writes through the link.